When a song loads, the view's event stream sends more than a thousand pushes, and each one reaches the page as its own server-sent event. The page pays a fixed cost for every event, so loading gets slow. A page should be able to opt in, by opening /view/<name>/events with batch=1, and then get all the pushes waiting at that moment in one event. Streams opened without that parameter must still get one event per push.

Today ServeEvents sends a ": connected" comment first. Then it loops: it waits up to 250 ms on channel->Next for a push, formats it with FormatServerSentEvent, and writes it. That makes one event for every push, however many are queued. I'll read a "batch" query parameter in the route handler and pass it to ServeEvents as a bool, which the content-provider lambda captures. After the blocking Next returns an event, a batched stream keeps calling Next with a zero timeout and appends each result after a separator byte, 0x1e. It stops when nothing more is waiting, so it never holds back a push to wait for more. It also stops once the accumulated size reaches a cap of 256 KiB, so one event can't grow without bound. The cap is checked before each append, so an event can end a little over it.

The separator is safe only because the control sends C0 control characters escaped, so 0x1e can't appear inside a push. I'll record that next to the constant. Newlines inside a push still go through FormatServerSentEvent as separate data lines. The page script probably needs to ask for batch=1 and split on 0x1e; that needs a look. The test should queue three pushes, one of them multi-line, and read a batched stream to check they arrive as one event, with the separators in place and the multi-line push split into data lines. Then it should check that a plain stream on another view still delivers one event per push.